When a page's canonical link points to another page that itself has a canonical link, the sitemap lists the first page only one hop along. It is not listed where the chain of links actually ends. It is also still listed when the page its link leads to is one the run leaves out, for example by noindex, exclusion or template naming. Canonical links should be followed from page to page, so each page is listed where its chain ends, or left out when that end is left out. Cycles and overly long chains should fall back to the page's own location. Entries must keep walk order.

Today `TakeFile` locates the entry and then runs `steps_.Apply`. A canonical step probably rewrites `entry.location` to the location the link names. After that the entry goes to `merge_->Add`, or straight to `ports_.entries`. Nothing looks at what sits at the named location. If page A names B and B names C, A lands at B. If B is a noindex page the run drops, A still claims B's URL. Files left out by rules go through `Report` and leave no trace the rest of the run could consult. To fix this the run has to remember, per location, whether a kept page stands there, whether a page there names somewhere else, or whether a page there was left out.

A second walk would be the obvious way, but it doubles the I/O. Collecting every page and resolving only at the end loses nothing in correctness, but it would make the run hold and reorder everything. I'd rather put the chain logic in its own class, `CanonicalChains`, which follows chains as pages arrive. When a chain reaches a location the walk may still reach, the page waits in a reserved slot of `SameUrlMerge`. The flushed order then stays the walk's. That needs `SameUrlMerge::Add` to take an optional slot, a `Reserve`, and a `filled` flag so `Flush` skips slots never filled. `SitemapRun` becomes the class's `Outlet`. `Keep` takes over the tail of `TakeFile`: merge, `SameUrl` reporting by path, adjustment note, count. `LeaveOut` and `Ignore` forward to `ports_.leftOut`. `Run` calls `chains_->End()` before the merge flushes, so waiting pages settle where their chains stop.

The chains bind to `*merge_`, so I assume that whenever canonical rules are on, `MergesLocations` is true. That still needs a look in the rules, or dereferencing an empty optional will fail. The one-hop rewrite done by the steps probably stays as is. The chains only need the page's own location, which I capture before `Apply` only when chains exist.

Left-out pages need care. Only rule reasons should count: template name, noindex, no doctype and excluded. Unreadable or erroring files say nothing about whether the URL is meant to exist. Folders left out don't stand for a page, so `Take` splits the `LeftOut` case by entry type and routes files through `LeaveOutFile`. A file is only recorded if its extension is one the run lists and `entries_.Locate` succeeds. When a step leaves a page out, the page is recorded at its own location, and the location its link named is passed along when it differs. A chain passing through then follows that link.

The chains also need to know when to stop waiting. A location containing '?' can never be a file's. One ending in '/' is a page only when `folderUrls` is on. Any other name may be a page when extensions are dropped, or else when its extension is taken. Without this `MayBePage` test, links to external or non-page URLs would hold entries until the end for nothing.

Tests should pin down several cases:
- a two-hop chain lands at the final location;
- a chain ending at a noindex or excluded page leaves the first page out;
- a two-page cycle keeps both pages at their own locations with the links ignored;
- a chain longer than `kMostLinks` falls back the same way;
- a page that names a later page in the walk is flushed in its original position;
- two pages converging on one location still produce a single `SameUrl` report;
- a link to a query URL resolves immediately.